The TCAS link tests, like several other suites in the project, carry cases that repeat behaviour neighbouring tests already check. Every extra case slows changes to the link code and adds noise when something breaks. I want the suite trimmed to one clear test per behaviour, without losing coverage of how intruders become targets or of when a delivered list is taken.

The TCAS link fixture adds intruders to the module, calls ConnectAndTake, and checks tcas_target_cnt and the tcas_targets rows. OnlyTheLastFiveIntrudersBecomeTargets adds six valid intruders and checks that five remain, with row r at distance 7 − r. InvalidEntryAmongTheLastFiveFreesNoPlace sets up the same six intruders, with one marked invalid. It probably pins the five-target limit and the row order already, so the first test adds little. Before I drop it, I need to confirm the surviving test really asserts the count and the distances.

ListDeliveredAtTickZeroIsTaken checks that tcas_callback_tick is 0.0 and that one target is taken. ConnectDeliversTheServiceRecordThroughTheCallback and SameTickIsNotTakenTwice cover delivery and the repeat-tick rule. Tick zero is a real edge, though, because a zero tick could be mistaken for "nothing delivered yet". I still need to check that a remaining connect test delivers at tick zero and asserts the take. Only then is the dedicated case redundant.

No production code changes. The row-1 bearing test below stays as it is. The same pruning applies to the other suites, and their now-unused constants and includes go with them.